The PacedRun tests check "no options" and "zero delay" as two separate cases that assert nearly the same thing. The first one uses the default surface and never checks the refresh rate. I want both cases covered by one test that shows a swap is only the window's swap and that the window's refresh rate reaches the loop's pacing. That way the behaviour is stated once and checked the same way for both.

Right now WithoutOptionsASwapIsJustTheWindowsSwap builds the default surface() and expects two "swap" entries. ZeroDelayRunsFlatOutAndTheWindowsRefreshRateShowsThrough sets delayGiven, wraps a FakeSurface reporting 75 Hz, swaps once, and checks that refreshRateHz() passes through as 75. The two tests describe one rule, "no delay means a plain swap with the window's rate showing through," but they check it unevenly. The no-options case never looks at the refresh rate, and the zero-delay case swaps only once. Other test files are being tightened the same way, folding near-duplicate cases into shared fixtures or parameter lists.

I'll merge them into one test that loops over zeroDelay values false and true. For each value it sets options.delayGiven, builds PacedSurface with a 75 Hz FakeSurface, swaps twice, and expects both the two-swap log and a rate of 75. Both cases then get the full set of assertions. The fixture's log carries over between iterations, so it has to be cleared at the top of each one. Streaming zeroDelay into the log assertion shows which case failed. Two swaps matter because they show that no sleep is slipped in after any swap, not just the first.